The reader list has a card button (SBtCard) that stays disabled because card printing does not exist yet, so staff cannot print library cards (借书证) from the reader list. Clicking it should open card printing for the readers currently listed, following the current search and sort order. That way someone who has narrowed the list to a department or a batch of new readers gets exactly those cards.

Today the constructor of TFrmReaderData names SBtCard, turns off its auto-default, and then disables it, with a comment saying reader cards come with the card printing. Nothing connects its clicked signal. Now that a card-printing dialog, TFrmPrintReaderCard, is available, I drop the setEnabled(false) and wire the button to a new private slot, SBtCardClick, declared in the header next to SbtFindClick. The slot builds the dialog modally with the window context, the form's data() and its field names, and this as parent, then runs exec().

I pass the list's own data source rather than having the dialog query all readers or re-run a condition. That keeps the cards in step with whatever quickSearch or the condition dialog produced, and in the grid's order. My understanding is that the dialog reads the rows a page at a time, so a long list should not all load at once, though I still need to check that in the dialog. One edge case is data() being null before any open. I guard the fieldNames() call and pass an empty list, and the dialog has to handle a null source. A test should pin down that the button is enabled, that clicking it opens the dialog over the current rows in display order, and that it does not crash when nothing is loaded.